Every static sound buffer is held in memory twice. The sound layer keeps its own copy of the decoded bytes so that a later Lock can hand them back, and the mixer keeps another copy once the sound has played. For games with many decoded sounds this doubles the audio memory for no gain. Callers that can produce the bytes again, for example by decoding the source once more, should be able to let the buffer drop its own copy after playback. Such a buffer must still answer a later Lock with the right samples. If the bytes cannot be produced again, the Lock should fail in a way that DirectSound callers already understand, and the sound should keep playing.

Today a static secondary buffer keeps its bytes in m_data for as long as it lives. On Play after a change, StartSource uploads them into the whole-buffer OpenAL buffer with alBufferData. From then on the mixer holds its own copy. I can't read that copy back, so m_data is the only way Lock can return the samples. That is the only reason the second copy exists. The header comment also promises that buffers are never lost: DSBSTATUS_BUFFERLOST never shows, and Restore always succeeds.

I want an opt-in callback in the public header, a std::function that writes the bytes again and returns false when it cannot. Keeping our own bytes stays the default, and a null callback means exactly that. The caller knows how to regenerate the data, and the layer does not. For the same reason I am not adding a way to read back from OpenAL: that would mean using an API that doesn't exist. After a successful upload, with a refill set and no AL error, I free m_data and mark the buffer as given up. The next Lock first fills a fresh vector with silence, 0x80 for 8-bit and 0 otherwise, and then calls the refill. If the refill fails, that Lock returns DSERR_BUFFERLOST, and the mixer copy keeps playing. I need to soften the header's "never lost" claim to match. Rings stream their data and keep it, and primary buffers and buffers from another implementation have nothing to hand over, so all of these get DSERR_INVALIDCALL.

SoundObject will register a refill that decodes the source again. It must clear that refill in ReleaseBuffers, because another holder may keep the buffer alive after the object is gone. The tests should cover four things. A Lock before any Play calls no refill. A Lock after Play calls it exactly once and returns the original samples. A failing refill gives DSERR_BUFFERLOST while audio keeps rendering. Rings are rejected.